Every place that takes over an already-referenced COM pointer calls the smart pointer's own Attach member directly, scattered through decoders, tests and wrappers. I want one shared project-level way of saying "take ownership of this raw reference", used consistently everywhere. Then ownership transfer reads the same in every file and can be checked or changed in one place.

Right now WicFullDecode builds its memory stream with SHCreateMemStream and hands the result to stream.Attach, so the ComPtr takes the returned reference without adding one. The same Attach pattern shows up in the markup parser, the picture decoder, the deferred JPEG source's TryOpen, the scaler's Create, the store-frame wrapper and several tests. Each of these sites adopts a fresh reference, and most then check the pointer for null. I am switching all of them to a single base::Adopt(ptr, raw) helper instead of keeping the member call, so that transferring ownership goes through one named entry point in base.

The semantics must not change. Adopt must take the reference without an AddRef, release whatever the target held before, and leave the target null when raw is null. That last point matters because SHCreateMemStream and new (std::nothrow) can both return null, and callers such as WicFullDecode and DecodePicture depend on `stream` testing false afterwards. A test should pin this down: adopting a counted object leaves its reference count unchanged, releasing the pointer destroys the object, and adopting null yields an empty pointer. I still need to check that Adopt accepts both ComPtr and base::ComPtr as spelled at these sites.